When a backup restore is under way, an import of clients (from the window or from `vordan --importer`) still goes ahead and writes into a database that is being replaced. The import should instead wait briefly, then write nothing and tell the user to retry once the restore is finished.

Today `ImportWindow::runImport` takes the lock through `takeLock_` and treats a missing taker as a null lock. `takeRestoreLock` builds a database lock, acquires it and always hands something back, so the import never refuses. I am switching `takeRestoreLock` to the restore's own lock, acquired with the start-up wait. When a restore holds that lock longer than the wait, it returns null. So null now means "restore under way". In the window, no taker can no longer mean null. It becomes a dummy non-null shared_ptr, and a null lock shows `restoreUnderWayText()` through `services_.boxes->message` before any progress dialog opens.

The command-line path gets the same check, prints the text and returns 1. A read-only folder still gives a lock that holds nothing, so the import goes on there. The test holds a `RestoreLock` with a short `VORDAN_BUSY_TIMEOUT_MS`, expects exit 1 and an unchanged count, then expects the import to succeed once the lock is released.